The "same picture captured earlier" lookup for captures made in this run exists twice: once in the indexed collection and once in the collection keeper. The two copies behave differently: only the keeper checks that the remembered file still exists. Both should share one lookup that gives the same answer.

Right now IndexedCollection keeps a QHash from digest to EarlierCapture. SameContent returns a hit from that hash without checking anything, and otherwise falls back to LatestPresent over index_.WithContent. CollectionKeeper has its own QHash. It only trusts a hit there if RegularFileStamp finds the saved file, then opens a read-only reader and uses the same LatestPresent. Each one turns the std::string hash into a QByteArray its own way. So a picture deleted right after capture is still reported by the indexed collection but not by the keeper. I'll move this into one RecentCaptures type in indexing with Remember, Clear and SameContent(hash, index). It will apply the file-still-there check for both, and LatestPresent becomes its private detail, so the header no longer declares it.

The index argument can be null, because the keeper's reader may fail to open. That case has to give nullopt after the recent entries are checked, matching the keeper's old early return. Flush has to call Clear so that the synced index answers from then on. Tests should cover four things: a recent capture is found before the flush, a deleted recent file falls through to the index, a null index yields nullopt, and after Clear the lookup comes from the index.